The validation window reaches the running bingo and the event database through global accessors. Because of this it cannot be opened against a particular session, and it cannot be tested in isolation. It should work on the session it is given, the same way the other event windows are being changed to work.

Right now the ValidationWindow constructor builds its Validation from app::bingo() and app::dm()->Database1. When it is shown, it calls app::bingo()->VerificarBaseCartelas() under a null check. Both are hidden global dependencies. The draw, raffle, sellers, cash book, notes, backup and print windows are all moving to take an app::Session& in their constructors. I want this window to follow the same pattern, not keep a different route to the same state. So the constructor takes the session and stores it as a reference member, and Validation gets the session and its eventDatabase. The card-bank check goes through app::warnIfCardBankMissing(m_session).

Holding the session as a reference assumes it outlives the dialog. That should hold, because whoever constructs the window supplies the session, but I still need to confirm it. Every caller that constructs ValidationWindow has to pass the session, and the header needs app/session.h. A test should open the window on a prepared session and check two things: the active title comes from that session, and the missing-card-bank warning is raised on show.